If the phone process is killed while it saves its pairing state, its application list or its trash index, the half-written new copy stays next to the real file for good. The phone should clear these leftovers when it starts again. Its real files, files with other names, and links must be left alone.

Today each owner builds its own path. ApplicationInventory joins "applications.json" onto the state folder itself. PhoneTrash derives the trash folder and its "index.json" on its own. The pairing state comes from StorageLayout::stateFilePath. Nothing at session start knows the full set of files that are saved whole, by writing a new copy beside the file and moving it into place. So nothing can look for the copies an interrupted save leaves. I want the layout header to own the trash folder, trash index and applications paths, and to give back the list of whole-saved files. ApplicationInventory and PhoneTrash then call those helpers instead of rebuilding the paths, so the two sides cannot drift apart.

PhoneSession::start runs removeLeftoverSaveFiles over that list before it reads any input. The cleanup itself probably lives with WholeFileCommit and still needs a look. The test should create suffixed copies of all three files and check that they go. It should also check that the real files, "state.json.old" and a same-named copy under Docs survive. Last, a suffixed symlink must stay a link, and its target must stay unchanged.